When an import file has text after a Meal-Master recipe's end line, before the next recipe starts, that text currently belongs to no recipe and is silently dropped. This is true even when it is an over-long line. Users should see such text listed in the import results on its own, as text between recipes, so nothing in their file disappears without notice. It should still not fail the recipe before or after it.

Today the long-line test treats any long line outside a recipe the same way. Before the first recipe, or past a Meal-Master end line, it fails nothing, and the case lists no failed entry. The mixed-file run test behaves the same: a note after the Meal-Master end line leaves the counters at {3, 0, 0, 3}. The importer reads that stretch as outside every recipe and discards it. Only the "past an end line" case needs to change. Text before the first recipe keeps its expectation of no entry, so I leave that case alone. The stored titles, Before, Beef Stew and After, stay the same either way, because the text between recipes never becomes a recipe.

In the test, the status line now has to show an entry for the between-recipes text. Its status is failed and its title is "Not a recipe: " followed by 46 'x' characters, probably the start of the long line cut to fit. Its format field is blank (six spaces), not kFormatLongLine. Rather than duplicate the loop, I give the Case struct a format member that defaults to kFormatLongLine and compare FormatOf against it, so the existing cases need no edit. The same check should also confirm that no neighbouring recipe is failed. The mixed-file counters pick up the new entry as {3, 1, 0, 3, 0, 1}. The other importer files and any other counter consumers still need a look.